When a rule's arithmetic overflows, the overflow message is built by callers from loose German phrases ("what" and "its"). The wording cannot say whether a partial sum or the final result got too large, and it cannot name the rule consistently. The floating-point check should only report whether a flag is raised. Callers then decide what message to show.

Today CheckFloatingPointStatus reads the flags. With VELMORA_SSE_STATUS it masks _mm_getcsr() with SseWatchedFlags; otherwise it calls std::fetestexcept on WatchedFlags. If a flag is set, it throws through RaiseFloatingPointError(what, its), which stitches two caller-supplied strings into the message. That ties the flag test to one way of reporting, and the grammar ("Sein" versus "Ihr") is left to every caller. RaiseFloatingPointError now takes an Overflow and builds its text with OverflowMessage, so I'm turning the check into a plain query, FloatingPointStatusRaised. It returns the same boolean and makes no decision about messages. I keep the WebAssembly case, where WatchedFlags is 0, so the query always returns false there.

CheckFinite goes away too. The header loses its string_view and cmath includes, and the rules have to test stored values with std::isfinite themselves. Each call site of CheckFloatingPointStatus probably needs a look so it raises the right Overflow. The platform test should pin down that the query matches `raises` after a step, and that it is false after ClearFloatingPointStatus.